When the simulated unit or track generator runs under a user locale that uses a decimal comma, such as German, positions are written as "3830,0000" instead of "3830.0000". Real units always write DDMM.MMMM and DDDMM.MMMM with a point. Minutes can also round up to "60.0000". Records must come out in the unit's format whatever the locale.

Coordinate currently takes the whole degrees and the fractional minutes and formats both with snprintf using "%0*d%07.4f". printf honours the C library's LC_NUMERIC, so under a comma locale the minutes come out with a comma. In a comma-separated record that also breaks the field split. A second flaw is that a value like 38.99999999999 gives minutes that round to 60.0000, so the record says 3860.0000 instead of 3900.0000. I could switch the locale around the call, but that is global state and not thread-friendly. Instead I'll use std::to_chars with fixed format and precision 4, which never looks at the locale. I'll pad the minutes to seven characters and the degrees to degreeDigits with rightJustified. If the minutes text is exactly "60.0000", I bump the degree and write zero minutes, so 179.99999999999 degrees of longitude comes out as 18000.0000.

The track generator's Degrees function has the same snprintf and needs the same fix. Tests should run under a comma locale and pin down exact record text: small minutes with zero padding, whole degrees, the poles and ±180, and the rounding case. One test should also check the running simulator's fix, with its environment set to the comma locale.